The Capture, Save copy and Print buttons in the recbox viewer's main window do nothing. Capture should take a snapshot of the playing picture, Save copy should copy the open recording, and Print should produce the report. Users expect these commands to work from the main window.

Right now CRecboxViewerDlg::OnCommand treats all three buttons as placeholders. kCapture and kPrint only carry comments, and kSaveCopy returns early when the catalogue's open source kind is not kLyfsCard, then does nothing either way. The dialog already hands whole features to objects it owns, such as FilterButtonGroup and SourceLoading through unique_ptr members. So I'll put capture, copy and print into their own owned object, OutputCommands, and not grow the dialog further. OnCommand then only forwards to it. I'll also expose an output() accessor next to source_loading() and filter_buttons(), so that the dialogs and the map's picture can be set through it.

The object needs the dialog as parent, the playback, the graph, the catalogue, the list, the options, the messages and the telemetry store. The graph comes from the controller and can change, so I pass a lambda for it. Messages also goes in as a lambda, since messages_ might not exist yet when this object is built; that still needs a check. I construct it after loading_ and before ConnectControls. The kLyfsCard rule for Save copy now has to live in SaveCopy. A test should pin down that Save copy on a non-Lyfs source still does nothing, and that Capture with no graph doesn't crash.